Integration tests against the dev stack cannot do two things the new sign-in tests need. They cannot see how many requests a fault rule has intercepted, so they cannot confirm a call actually reached the server. They cannot run SQL as the database superuser, so they cannot set up states no client can reach, such as a schema variant. The readable QString printing in test failures should be shared rather than local to this header.

Today the test harness header declares Stack, which is read from the devstack env file and holds the URL, keys, CA file and control secret. It also declares a StackAdmin that can add and clear fault rules and revoke sessions. Nothing reports whether a rule was hit. Nothing reaches the database beneath the API. I'll add a databaseUrl to Stack, filled from DATABASE_URL. On StackAdmin I'll add faultHits(rule), which lists the faults endpoint and matches on the rule's id. A rule that is already spent is gone from the list, so it returns -1. That lets a 0 ms stall rule serve as a plain request counter. I'll also add sql(statements), which shells out to psql with ON_ERROR_STOP and throws with psql's stderr on failure or timeout. Going through psql avoids linking a Postgres client into the tests.

The inline PrintTo for QString lives in this header inside QT_BEGIN_NAMESPACE, and other test helpers probably want it too. I'll move it to support/qt_print.h and include that here. Tests should pin down that faultHits counts stalled requests and returns -1 for a spent rule. They should also check that a failing sql call surfaces psql's message.